The operation-log tests in the camera suite skip almost entirely wherever Python and unzip are missing, such as on Windows. That leaves the logging path untested on the platform that most needs it. Those tests should run there too, reading the archive another way, and only the checks that truly need the Linux tools should be skipped. A log near the flash-file size limit also has no tests. Such a log must never be thrown away to make room for one line: the camera's history is worth more. A log size that no flash file can have must be refused without allocating memory for it.

Today every test that looks inside the camera's archive goes through one helper. It runs /usr/bin/python3 with zipfile and prints the entry names, the compression methods and the text. Because of that, most tests begin with QZ_SKIP_WITHOUT_LINUX_TOOLS(). On a Windows build they check nothing. One other test file already reads archives with libzip, and it is moving to a shared ZipReader. So I can make the helper branch on testsupport::kLinuxTools. Where Python can't run, it reads the entries with ReadZip and formats them the same way: "name/method" pairs on the first line, then the text with each zero byte written as "\0". I rename the helper, since Python is no longer the only reader. Logged() still checks for "FwOperationLog.txt/8", which means deflated.

Once the helper works without Python, I can lift the skip from the tests that only read the archive. The first-line test keeps one external check, unzip -t, so I move its skip down to just before that check rather than drop the whole test. Tests that need Python to build an input archive keep their skip.

The damaged-archive test builds its archive with inline Python. The new tests also need archives made by a third-party zipper, so I pull that into a helper that writes one deflated entry with a Python expression as its bytes. An expression lets me build a 64 MiB body on the Python side instead of passing it on a command line.

The code side is changing the limit itself. The old rule treated an entry claiming more than 64 MiB as damaged, which means the log was replaced and its history lost. The new rule ties the limit to qzAPIplus_Camera::kFfsFileSizeMax: the log text and its terminating zero must fit one flash file, or no later run could read the log back. There are two edge cases, and I pin each down with one archive. An entry one byte over the limit, (64u << 20) + 1, can't be read back. An entry exactly at the limit, 64u << 20, is readable but leaves no room for another line. In both cases the updater must print "Firmware operation log not updated: the log in the camera has reached its size limit of 67108864 bytes." and the stored bytes must come back unchanged from ReadFfs. I loop over fresh cameras so neither case leaks into the other. I also add an empty FwOperationLog.txt entry: it must count as an empty log, print nothing and end up holding just the new line.

A separate guard covers the size the camera reports before anything is read. If GetFFSFileSize returns more than any flash file can hold, the updater must print the message about a log archive of 2147483647 bytes and leave the file alone. I make the stored file sparse with std::filesystem::resize_file to 0x7FFFFFFF, so it costs no disk. This test needs no Python, so it runs everywhere. It asserts the file size is still 0x7FFFFFFF afterwards.

UnpackFwLog has to report more than success or failure now: "text found" versus "too large" versus "damaged". The round-trip test therefore compares against FW_Updater::FwLogUnpack::kText rather than asserting true. I should still look over other callers of UnpackFwLog for the new return type. One small cleanup: File() returns a non-const local so the string can move.